Several Qt UI test suites each carry their own identical copy of the same setup code. That code forces the offscreen platform, creates the QApplication once, points TESSALON_SETTINGS at a temporary directory, installs a Qt backend, and then on teardown closes running threads and clears the backend. The copies can drift apart. These suites should share a single setup. A fix to it should then apply to all of them, and new suites should be cheap to add.

Right now QtInput, HiddenOnScreen, QtEvents and QtModality all derive from ::testing::Test and repeat the same fixture body. SetUpTestSuite sets QT_QPA_PLATFORM to offscreen without overriding an existing value and creates a QApplication only if qApp is null. SetUp checks that a QTemporaryDir is valid, exports its path as TESSALON_SETTINGS, builds the backend with makeQtBackend and installs it. TearDown posts EVENT_CLOSEDOWN to every running thread, processes until idle, then clears and resets the backend. Each suite also declares the settings and backend members and includes QTemporaryDir.

I'll move all of that into one base fixture, QtBackendTest, in a shared header, qt_fixture.h. Each suite will derive from it. The backend member has to stay protected so derived suites can still reach it.

QtModality is the awkward one. It installs a MessagePresenter cast from the backend after setup, and it must remove that presenter only after threads have closed down but before the backend goes away. So its TearDown keeps its own closedown and idle pass, then clears the presenter, then calls the base TearDown. The base TearDown runs closedown and idle again, which should be harmless once no threads are running. Its SetUp calls the base first and then sets the presenter.

The other three suites simply drop their hooks. Their helper methods and extra members, such as seen and action in QtEvents, stay as they are. The existing tests should pass unchanged, and that is the check that behaviour is preserved.